The SCSI status bytes and their names are written out by hand in several places. The CLI session, the drive console, the sg and iSCSI transports and the simulator each have their own hex literals such as 0x02 for CHECK CONDITION, and the CLI keeps its own status-name table. These copies can drift apart, and a reader has to know the codes by heart. The CLI should name and test statuses from the one shared set of SCSI definitions that the other layers use. Its printed status text and its sense-fetch behaviour must not change.

In the CLI session, an anonymous-namespace `statusName` switch maps 0x00, 0x02, 0x04, 0x08, 0x10, 0x18, 0x22 and 0x28 to "GOOD", "CHECK CONDITION" and so on, and returns "" for anything else. `printStatus` uses it in the "Status %02Xh %s" line. `capacity` and `raw` compare the target status against a bare 0x02 to decide whether to fetch or decode sense. The simulator's constants header already holds op codes, status bytes and sense keys. I'm moving it into a shared `scsicore` namespace so the transports, the console and the CLI all draw on one vocabulary. The status table there gains `nameOf`, which answers a status with its name or "", the same contract as the old switch.

I could keep the local switch and only swap its case labels for the named constants. That would still leave a second copy of the name mapping. So I'm deleting `statusName` and calling `scsicore::status::nameOf` directly, and the two 0x02 comparisons become `status::CheckCondition`. One edge case needs checking: `nameOf`'s switch has to cover exactly the eight codes the old one did, with identical strings. That includes returning "" for 0x14, even though the header now also declares `IntermediateConditionMet`. If it names 0x14 too, the CLI output changes for that byte, and I should decide whether that is wanted. Either way, the implementation of `nameOf` still needs a look.

The CLI file needs the new include. The CMake target probably needs to link against the scsicore library. A test should feed `nameOf` every listed status plus an unknown value such as 0x14 or 0xFF and check the strings. A second test should check that `capacity` with a CHECK CONDITION result still prints the status line and then the sense.